The configuration-reading tests call fs.Close and fs.ReadLine and throw their DOS results away. If closing a file or reading a line of a plain configuration file fails, the test still passes. These calls should be checked so that such a failure fails the test, in line with the project-wide effort to stop discarding DOS errors without comment.

In this test file, CheckLines, ReadConfigurationFile and CheckConfiguration each close their handle with a bare fs.Close(file). CheckConfiguration also reads each expected line with a bare fs.ReadLine, sized to the field's tester_size. A failed read leaves `line` as it was, so the following value == line comparison could pass by accident or fail with a misleading message. A failed close goes unseen. Elsewhere the project is making every DOS result either checked or explicitly dropped with IgnoreDosError. That is right in production code that has only read from a file. In a test, though, the point is to confirm the file system behaves, so I wrap each call in Check(... == kDosOk, ...) with a plain message instead of ignoring the result.

The reads in CheckConfiguration stay within the file's lines, so kDosOk is the right expectation there. This is unlike the drop-file readers, which deliberately tolerate short files. The ReadLine calls inside CheckLines that read past the end of file keep their existing checks. Nothing else in this file needs changing, though it is probably worth a look for other unchecked calls.